kelvora-solve prints its result only as human-readable text: each security's weight and then the risk, written with the locale's decimal separator. Scripts that consume the result have to scrape that text. Users want to be able to choose the output form on the command line, as plain text (the default), TSV or JSON, so the solver's output is easy to feed into other tools.

Today ParseSolveOptions accepts one FILE, `--separator C` or `--separator=C` in any order, `--` to end the options, and `--help`. Anything else is rejected as an unknown option. I mirror the separator handling for a new `--output` option so that both the spaced form and the `=` form work. A missing value raises EUsageError with the text "--output needs text, tsv or json". An unrecognised name raises EUsageError quoting the value and listing text, tsv and json. The name-to-format lookup lives beside the formatters as ResultOutputFormatNamed, so the parser only has to map an empty optional to a usage error. TSolveOptions gains an output field that defaults to Text, which keeps existing invocations unchanged. The usage string and the header comment both need updating.

Tests should cover `--output json`, `--output=tsv`, and `--output` given last with no value. They should also check an unknown name such as `--output xml`, the default when the option is absent, and probably that `--output=` with an empty value is rejected.